In ScenarioDlg::importChangesFrom, the statement that picks between importing a book and importing from a given path is wrapped in an awkward way. It should be laid out like the rest of the code so it is easier to read. Its behaviour must not change.

Today the declaration of the const InputsBookRunner::Outcome named outcome breaks right after the name. The equals sign starts the next line, and the question mark and colon branches are lined up far to the right under it. When path is empty the code calls InputsBookRunner::importBook with this, ImportTitle, name and imported. Otherwise it calls InputsBookRunner::importFrom with the same arguments plus path. The logic is fine. Only the layout reads poorly and probably differs from how our formatter wraps long ternaries.

I will keep the equals sign and the path.isEmpty() condition on the first line, then put each branch on its own line with a normal indent. I will not touch the calls, their arguments, or the early return when outcome.applied is false. Since nothing about what the code does changes, nothing else has to change with it. No new test is needed. A clean build and the existing import tests, where there are any, are enough.